The trailing comments on the result-code constants (lyrShmCannotMap through lyrShmNotAttached) are padded one column wider than the rest of the header's formatting calls for. The block should line up the way the project's formatter expects, so automated format checks and future diffs stay clean.

The five result-code constants carry aligned trailing comments. The longest declaration, lyrShmCannotRemove, is followed by three spaces before its comment, and every shorter line is padded to match. The values and comment texts are fine. Only the column is off: it sits one space further right than the minimum gap the formatter probably enforces, which looks like two spaces before a trailing comment. A formatting pass would therefore rewrite this block each time it runs.

I'll pull the whole aligned column in by one space, so lyrShmCannotRemove keeps a two-space gap and the others stay aligned with it. I won't realign by hand to some other column, because the formatter would just move it back. The values 2, 6, 7, 8 and 9 and their wording stay as they are, so nothing that reads these codes changes. There's no behaviour to test. The check is that running the formatter over the header afterwards leaves it untouched. Other result-code or comment blocks in the project probably deserve the same look, but I'll only touch what the formatter flags.